The test doubles carry conveniences that duplicate or outlive their use. The fake file system offers two ways to make a write fail, one of them a mere shorthand for the other. The support code should keep one clear way, so tests stay simpler to read and maintain.

Today ForwardingFileSystem has two failWrite overloads. One takes a QString reason and only forwards to the other as Result::failure(reason). The other takes a whole Result and inserts it into failures_ at writes_ + index. Two comments split the explanation across them: the write "fails with `reason` and touches nothing", or the whole outcome is given for races and half-done moves. The string form adds nothing the Result form cannot express. I am dropping it along with other unused test helpers, such as ShownBox's factories and printer, and moving the out-of-line TestVolume constructor inline.

I keep the Result overload because it covers plain failures, races and partial moves. I merge the comments into one: write number index (0 = the next one) touches nothing and reports the given result. Any test that passes a bare string probably needs to change to Result::failure(...), and I still have to check every caller. The fake's behaviour does not change, so the existing suites only need to build and pass as before.